Opening a property area view on a node sits on a hot path, and today it costs more than it needs to. A view declared on the stack gets zero-filled once at construction, and then the open wipes the whole object again before it reads the node. Every field is set by the open before anything reads it, so that work is wasted. The open should do only the initialisation it needs, and its results must stay exactly the same.

Right now openUnformatted begins with `*this = PropertyArea()`. That builds a temporary and copies the whole object over, which likely compiles to a block store. The in-class defaults on used_, tables_ and Lattice's members also make every stack-constructed view pay a clear before it is ever opened. I'm counting on openArea to reset the area snapshot itself. So the reset only has to cover lattice_, used_, maxima_ and tables_, plus area_ on the early return when the kind's bit in areaFlags is clear. openArea never runs on that branch, so area_ would keep stale data. I'm going to reset field by field in the open and drop the default member initialisers. Lattice gets a user-written default constructor that sets shift to 0 and inverse to 1. The open can still ask for a neutral lattice, and declaring a member of that type still runs that constructor.

I'm trusting that no one reads a view that was never opened, and I'll put that in a comment next to the fields. I still need to check that every other open path and helper sets these fields before reading them, and that Maxima and tree::Area construct to a sensible empty state. Tests should cover three things. After an open on a node without the bit, we get noArea and area_ is empty. After an open that succeeds, lattice_, used_, maxima_ and tables_ are back to their reset state. Reopening a view that already held another node's data leaves nothing stale behind.